When an item is saved as HTML or RTF, the "Attachments" line in its header only lists the attachment names as plain text. If the attachments were also saved to disk, nothing in the document links to those files, and the names shown may not match the files actually written. The HTML and RTF exports should instead name each saved attachment by the file that was written and link to it with a path relative to the document's folder. Unsaved attachments stay plain text. This makes an exported message with its files a self-contained set a reader can click through.

Right now headerBlock joins every name in h.attachments with "; " into a single u16string and passes that to headerRow. headerRow escapes the whole value and writes it as one table cell. The RTF writer does the same through headerLine. The ItemHeader built by itemHeaderOf only holds display names taken from attachmentFileName. It knows nothing about where an attachment was saved. So the writers have nothing to link to. NativeAttachment::saveFile writes the file and then forgets the path.

The fix carries saved paths from the attachment objects to the document writers. The item keeps a shared per-index list of saved paths. saveFile fills its own slot, and importFile clears the list. In saveAs, the item makes those paths relative to the target file's folder and passes them to writeHtmlFile and writeRtfFile. itemHeaderOf then fills a parallel attachmentLinks vector, and for a saved attachment it uses the last path component as the display name. In this file, htmlDocument and writeHtmlFile take a SavedAttachmentFiles that defaults to empty, so existing callers still compile. The attachment row gets its own builder instead of reusing headerRow, because the names and anchors have to be emitted piece by piece, not escaped as a single string. When there are no attachments, the builder returns without writing anything. That matches how headerRow probably treats an empty value, though it is worth checking.

The href needs care. The link is UTF-8 encoded, and every byte outside A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` is percent-encoded with uppercase hex. That covers spaces, quotes, `&`, `#`, `?` and non-ASCII names, and it means the href needs no HTML escaping. `/` is kept so subfolders still resolve. The visible text is still passed through escapeHtml. If attachmentLinks is shorter than attachments, or a slot is empty, the name is written as plain text. Hidden attachments are skipped in itemHeaderOf before anything is pushed, so the two vectors stay aligned. A path outside the document's folder is left absolute, and an absolute path still gets percent-encoded. That is worth noting but acceptable for now.

Tests should pin down four things. With no saved files, the names appear as plain text. A saved attachment in the same folder produces an anchor whose href is the bare file name. A name with spaces, `#`, `&` or non-ASCII characters produces a correctly percent-encoded href and an HTML-escaped label. A hidden attachment does not shift the links of the attachments after it.